The real-board plan test carries the whole pipeline inline: loading each shared board, checking the keep-out, ordering components, running the spread, then pre-clustering and extracting clusters. The board list and the test-name cleanup are inline too. The absolute placer needs to be tested on the same real boards, starting from the same spread and clustering state. Copying all of this into a second test would let the two drift apart. The setup, the board list and the name formatting should be shared. The existing test should check exactly what it checks today.

Today the test builds everything by hand. It loads the board with `readRules = false` and fills a `TPlacementContext` with power nets and keep-out primitives, then asserts `ValidateKeepOut`. `ComponentsByDesignator` collects the components in descending designator order. The test then builds a pair tree, runs `TTreeBasedPlacer` and frees the tree. After that it calls `AnalyzeAllNets`, runs `TPreClusterAnalyzer`, builds a second tree from the remaining components and extracts clusters. At the end it frees every cluster list. The board names live in a literal `Values(...)` list, and a lambda rewrites '-' to '_' to make test names.

The absolute placer takes a `TPlacementContext` and a `TClusterLists` and works from the rooms the clusters were given. A real-board test for it has to reach exactly the state this test reaches after clustering. The cleanest route is one fixture object in a shared test header, `TRealBoardPhases`. It is constructed from the board name, and it exposes `Context`, `AllComponents` and `Lists`. Its steps are `ValidateOutline`, `Spread` and `FormClusters`, so each test runs only as far as it needs. The header also holds `kSharedBoards` and `BoardTestName`, so every suite runs over the same boards under the same names. I considered a gtest base fixture class instead. A plain object is easier for other suites and tools to reuse, because they need not inherit from a parameterised fixture.

Ownership is the delicate part. The loaded board, the power-net set and the keep-out list now live inside the phases object, because the context points into them. That object must also free the pair trees and the cluster lists in its destructor, since the test will no longer call `FreePairTree` or `FreeClusterListAndClusters`. The test only borrows `Lists` by const reference. `TearDown` must reset `phases` before `hostpcb::Host::Instance().Reset()`, so that the handles are still valid while they are freed. `Client` stays wired up in `SetUp` as before.

Order matters as well. `total` must be read from `AllComponents` before `Spread`, as it was before. The component order should stay descending by designator, because the pair generator and the pre-cluster analyzer probably depend on input order. The helper should keep the `ComponentsByDesignator` sorting as it stands, and `readRules = false`. `FormClusters` must run `AnalyzeAllNets` and build the second tree only from the analyzer's remaining components. If it built from all of them, a component could land in two clusters and the coverage check would fail.

`BoardTestName` must keep replacing '-' with '_', so the parameterised test names stay the same. `kSharedBoards` must hold the same fifteen boards in the same order, from "uext-esp32-c3" through "reform-keyboard". It has to be an array that `ValuesIn` accepts.

The test's assertions stay as they are. Every movable component with an extent must lie inside `Context.KeepOutExtent`. More than half the components must be checked. Every component must appear exactly once across the clusters, IC-cap clusters, same-footprint clusters and confinement clusters. The cluster count must stay below the component total. If the refactor is sound, these pass unchanged on every shared board. That shows the helper reproduces the old pipeline and can serve as the base for the absolute-placer tests.